Opening a vault is slower than it should be because the expensive password-to-key derivation runs several times in a row: once to check the master password, again to write or upgrade the stored verifier, and again to build the crypto manager. The password should be derived once per unlock and that key reused for all three steps. Separately, a vault file left behind by an interrupted creation (zero length, or an SQLite file with no tables) currently gets in the way. Initializing should be able to recognise such a file so a real vault can be created in its place.

Today both `Database::verify_master_password` and `Database::ensure_password_hash` take the password as a string. Each one hands it to `crypto::verify_password` or `crypto::password_verifier`, and those call `derive_key` internally. In a file without a verifier row, `first_item_opens_with` also calls `CryptoManager::create(password)`, which derives again. An unlock that checks the password, then updates the verifier row, then builds its manager pays for the derivation at least three times. Derivation is meant to be costly, so that cost shows up directly in how long unlock takes.

The crypto layer is gaining key-taking forms: `verify_password(const DerivedKey&, stored)`, `password_verifier(const DerivedKey&)` and `CryptoManager::from_key`. The string versions now just derive and forward to these. I'll do the same in the database layer. I'll add `verify_master_password(const crypto::DerivedKey&)` and `ensure_password_hash(const crypto::DerivedKey&)`, hold the real logic there, and reduce the string overloads to `derive_key` plus a forward. `first_item_opens_with` takes the key and uses `CryptoManager::from_key`. I'm keeping the string overloads rather than replacing them, because other callers and tests probably still pass a password, and the behaviour for them must not change. The caller that opens the vault still needs a look so that it derives once and passes the same key to all three steps.

The logic itself stays as it is. If a verifier row exists, the check is anything other than `VerifierMatch::NoMatch`. Without a row and with no items, the answer is false. Otherwise the first item's envelope decides. Upkeep still inserts when the row is missing, replaces only on `OldForm`, and leaves every other row alone.

For the interrupted-creation problem, I need a cheap way to tell whether a path is an SQLite database with no tables. I'll write a free function that opens the file with `SQLITE_OPEN_READONLY` and runs `SELECT 1 FROM sqlite_master LIMIT 1`. It treats `SQLITE_DONE` on the first step as empty. I'll use the raw sqlite3 API rather than the connection pool because this runs before any `Database` exists and must not create or alter the file.

The edge cases sort themselves out in that design. A missing file fails the read-only open. A file that isn't a database fails at prepare. A database locked by someone else returns busy from the step, since no busy timeout is set. All of those give false. A zero-length file opens, has an empty schema and gives true, as does a file that has only a header, such as one where just `user_version` was set. `sqlite3_finalize` and `sqlite3_close` are fine to call with a null handle, and closing unconditionally also frees the handle that a failed `sqlite3_open_v2` can still allocate.

Tests should pin down a few things. The key-form verifier must agree with the string form across the current-form, old-form and no-match cases. `password_verifier(derive_key(p))` must equal the stored digest form. A manager from `from_key(derive_key(p))` must interoperate with one from the password, and a key from a different password must be refused. Vault initialization should create a vault in place of a zero-length file, a tableless database and a link to such a file. The scratch-file publish path must still refuse to replace a file that appeared meanwhile, and must remove its unpublished scratch file.